Speech output does not work in the launched application because nothing tells the speech layer where its modules live, and it is never prepared ahead of use. That makes the first spoken prompt slow, or missing entirely. Speech should find its modules beside the executable, as sound does, and be ready before the user needs it.

At startup, main sets the data directory and the sound module directory from the executable's directory. Once the title screen has painted, an AfterFirstPaint callback registers fonts and calls sound::warmUp. Speech gets neither step, so it probably has no module path and does its first expensive initialisation only when something is first spoken. I want speech to follow the sound pattern: call speech::setModuleDir right after the sound call, and call speech::warmUp in the same deferred callback so the first window is not held back.

For the path I reuse sound::moduleDirForExecutable(exeDir) rather than add a speech-specific helper. That assumes speech modules sit in the same folder as sound modules, which I still need to confirm. The speech header also needs including. A test should check that the speech module directory equals the sound one for a given executable path, and that warm-up runs once, only after the first paint.